Folder and file names whose bytes are not valid UTF-8 are handled badly today. When a saved list holds such a path, it is set aside as unusable instead of being loaded, so that folder never opens again. The music lister also skips such files, and playback cannot open them. Such names should be carried through byte for byte: loaded, listed, opened, and written back unchanged in their original position.

Right now ListFile decodes each line with a stateless UTF-8 QStringDecoder. Any line that fails to decode goes into the unusable bucket next to overlong and damaged lines. On save, format writes the entries first and the unusable bytes after them. So in the play list store test the "/\xff/" wait folder is missing from FolderWaitList after load and comes back at the end of the file on unload. The lister drops names that fail to decode, and GstMediaDevice opens files through QFileInfo and QFile::encodeName. I want a round-trip file-name encoding instead of strict UTF-8. The entry becomes platform::decodeFileName(line_) and gets written back with encodeFileName. Only overlong or damaged lines stay unusable.

The play list store test should then expect the decoded name in its middle position, between "/wait/a/" and "/wait/b/". It should also expect the .fwllx3 bytes rewritten in that same order, with "/\xff/" in the middle and not at the end. The ListFile line test moves "\xff\xfe" from unusable to entries. In the media device, regexes will probably reject the lone surrogates that carry the stray bytes. So I match on a same-length visible copy and take the path from the original text by offset.